The main window ignores files dragged onto it. The only way to import a WeChat Pay or Alipay bill, or another CSV or xlsx sheet, is through the settings workspace. Dropping one local file anywhere on the window should open the same import sheet on top of the window, and the import should stay undoable from the undo bar. Text drops and multi-file drops should be refused.

Right now ContentView does not keep the ModelStore it passes to m_screens. It never accepts drops, so a file dragged onto it goes nowhere. The settings view opens an ImportSheet with the store, the path and a parent, then passes it to Sheets::open. I want the window to do the same thing for a dropped file, which means ContentView has to keep a reference to the store. I'll add it as a member declared before m_model and m_screens, so it is set before they are in the constructor's initialiser list. I'll also call setAcceptDrops. The accept test lives in one helper used by both dragEnterEvent and dropEvent. It takes exactly one URL, and only if that URL is a local file. More than one URL, a remote URL or plain text gets no acceptProposedAction.

I'll keep the open sheet in a QPointer so it goes null by itself when the sheet closes. A second drop rejects the old sheet before opening a new one, so two import sheets never stack. I'll put this in a public openImport so it can be reused. A test should send synthetic enter and drop events twice: once with a single sample CSV, checking that the sheet appears, confirm adds the entries, the undo bar reports the count and undo empties the store; and once with text, checking that the enter event is not accepted and no sheet opens.